The AVX2 colour conversion in ConvertGroupsAvx2 is slower than it should be. For every group of eight pixels it looks up the density of each of the three colour bytes, and each lookup waits on the processor's gather unit. I want these density lookups to stop bottlenecking the conversion. The output must stay bit-for-bit identical for every input byte value, because the halftoning that follows depends on exact densities.

Today ConvertGroupsAvx2 fills a[g], b[g] and c[g] with three Lookup16<false> calls per group into s.dens. They use the low byte of each 32-bit lane, the next byte after a shift by 8, and the value shifted right by 16. That makes three gathers for every group, all queued on the one gather unit. The rest of the loop is ordinary vector arithmetic, so the gathers are the probable limit. Plain scalar loads run on the load ports next to that vector work. So I will store each v[g] to an aligned byte array and read bytes 4i, 4i+1 and 4i+2 of each lane, which on x86 are the low three bytes. I look each one up in s.dens, write the result into an aligned uint32_t array, and load it back as a vector. I am not trying to reduce the number of gathers some other way, for example by packing two lookups into one. The three lookups index the one table s.dens independently, so that saves little.

One edge case: the old c lookup never masked the shifted value, while the new one reads only byte 2. The two agree only if the top byte of every lane is zero. That is probably true, but the producer of v still needs a look. Storing into uint32_t should match Lookup16<false>, assuming that call zero-extends the 16-bit entries. A test should run every byte value through all three positions and compare the result exactly with the gather path.